Instruction matching with "match description with contains" turned on still walks the whole instruction list for every transaction, searching the text once per record. With thousands of instructions this is much slower than the starts-with lookups, which are already served without walking. The contains lookups should be fast too, independent of the number of instructions, and their answers must stay exactly the same: the first match in stored order, or the longest with the earliest winning ties. A changed list must still be picked up at the next lookup.

Today InstructionIndex::match only answers starts-with. It folds the text one character at a time and walks down a tree of folded match strings from the root. Instructions::instructionMatching therefore sends the contains case, which only applies to descriptionMatch, straight to matchByWalk. The walk searches the text once per record, so its cost grows with the list. I want match to take a contains flag so that every lookup goes through the index. The index must return exactly what matchByWalk returns with the same flag.

For contains, the natural extension of the existing tree is a fallback for each node. A node's fallback is the node of the longest proper end of its string that also begins some match string. The fallbacks are linked breadth first, so a node's fallback is already complete when the node copies its matches. Each node then also holds the records whose strings end its own string, reduced to the two that can win. That lets the text be read once. I'll gather the first-or-longest choice into a small helper so both modes share matchByWalk's rule. A contains tree and a starts-with tree for the same key differ, so tableFor has to tell tables apart by key and mode together. The empty-string record and the walks counted before the tree is built have to behave the same in contains mode as they do now.

The random-list test should try both modes against matchByWalk. Texts should be somewhat longer, so that matches in the middle of the text and chains of fallbacks actually occur. The existing calls in the changed-list test gain the contains argument, set to false.